Checking a large map is slow because resolving jump links compares every jump node against every other node to find its partner, so the cost grows with the square of the node count. Maps with many jump nodes should resolve in roughly linear time. The links found must stay exactly the same, including which node wins when several share an id.

Right now `ResolveJumpLinks` builds the flat list of `JumpNodeAt` and, for each node, `partnerOf` scans that whole list for the first node of another system whose `nodeId()` equals `from.leadsTo()`. That is quadratic in the number of nodes. I want one hash look-up per node keyed by the id as a `std::string_view`. The catch is the "of another system" rule. A plain id-to-first-node map is wrong when that first node sits in the asking node's own system. Keeping every holder per id would just bring the scan back for heavily duplicated ids. So per id I record the index of the first holder, plus the first later holder whose system differs from that first one. If the first holder is in a different system from the caller, it is exactly what the old scan would return. If it is in the same system, the first node of any other system is the recorded second holder. Either way the result matches the old order-based choice.

The string_view keys rely on the node ids staying alive while the map is used. I believe they point into the systems, which outlive the function, but that is worth a check. I can also reserve `links` up front, since there is one link per node. The checker's duplicate-id search in another file has the same quadratic shape and needs a similar fix. A test should cover these cases: an id shared by nodes in three systems, asked from the first holder's system and from the others; an id held only in the caller's own system, which must give no partner; and an id no node has.